The backup header declares OrderWindow, WorkProgress and the backup entry points in the global namespace, where they can clash with other code. The batch-deletion library's types should live in their own batchdel namespace, and every user should keep building.

Today this header forward-declares OrderWindow and WorkProgress at global scope next to TSQLConnection and TClientDataSet. BackupResult, RightToDelete and both BackupOrders overloads are also global. Those names are generic and belong to the batch-deletion library, so they can collide with anything else linked into the program. I will open a batchdel namespace after the TSQLConnection and TClientDataSet forward declarations and close it at the end of the file. Those two stay global because they are the database layer's types, not ours. OrderWindow and WorkProgress move inside, since they are defined in the library. I am not adding a using-directive in the header, because that would undo the point for everyone who includes it.

Every user then has to say batchdel:: explicitly. That covers HeadlessOrderWindow and TFormDulvane deriving from OrderWindow, DialogProgress deriving from WorkProgress, the restore window's progress factory, RefusalText taking ERestoreRefused, and their FilterBox, DialogKind, WorkStage and OrderDataModule uses. Forward declarations in those headers must be wrapped in the namespace, because a global forward declaration would declare a separate type. The .cpp definitions probably need the namespace too, or a BackupOrders defined globally would fail to link. The test is simply that everything builds and links, with the backup and restore tests passing unchanged.